Server text in the message log and in the file list is cleaned by two different rules. The log escapes control characters and a few direction-override marks, but lets other invisible formatting characters and line or paragraph separators through, which can reorder or hide what a reply seems to say. The list shows names with no such cleaning. Both should show server text the same way, keep tabs and line breaks in the log, and keep joiners that scripts and emoji need. Status messages the engine now reports should also appear in the log as status lines.

Today `TVeskMessenger::VisibleText` decodes the bytes with `QString::fromUtf8`. It keeps tab, CR and LF, writes C0 controls, DEL and C1 controls as `\xNN`, and writes only U+202A–202E and U+2066–2069 as `\uNNNN` through a local `IsDirectionOverride`. Every other code point passes through untouched, and Qt decides what happens to invalid UTF-8. The list views use a separate and barer decoding. So a name can look one way in the list and another way when a reply quotes it in the log, and many format characters (Cf) plus U+2028 and U+2029 reach the screen as they are.

The shared text code in `listing/ListText` is getting one routine that decodes UTF-8 strictly. Stray, truncated, overlong and surrogate bytes each become U+FFFD. It neutralises every Other_Format and line or paragraph separator character except ZWNJ and ZWJ, and it has a line-keeping form that passes tab, CR and LF. I don't want to add more ranges to the messenger's own list, because that would let the two rules drift apart again. So `VisibleText` will just convert `DisplayLines(bytes)` to a QString, and the local helper goes away. Pure printable ASCII is returned unchanged on a fast path, so ordinary replies cost nothing extra. The exact escape form for controls now depends on the shared routine, and I still need to check how it writes them.

`FtpInfo` also gains `ftpStatus`, and `InfoName` names it. In `ShowInfo` I'll route it with the other plain status codes to `ShowLine(..., msgStatus)`, passing it through `VisibleText`, since it probably carries server text too. Tests should feed the messenger a bidi override, U+2028, an invalid byte and a ZWJ emoji sequence. They should check that the first three are neutralised or replaced, that the ZWJ sequence and the line ends survive, and that `ftpStatus` produces a status line.